Saving a FrastovenA document into a file near the size limit can get slow. This happens when the [MEMORY] section is followed by many blank lines, because each new key must go in front of all of them. We need a benchmark for this worst case. If adding keys ever becomes keys-times-lines instead of proportional to the file, it should show.

The benchmarks today only measure parsing FrastovenA text. None covers what a save does to an existing file. New keys in a section go after its last entry, so they land ahead of any blank lines, comments or stray text that follow it. The companion tests pin that order, including thousands of keys before 20000 trailing newlines. Correctness alone, though, cannot catch a Set that rescans or shifts every following line for each key. That cost is hidden in small files and quadratic in large ones. The worst file a save still accepts is one padded to config::kMaxConfigFileSize; reads refuse anything larger.

So I build that text once. It has the DEVICES header with Type=TFrastovenA, then [MEMORY], then newlines up to the limit. Each iteration parses it afresh, because Set mutates the document. It then sets every FrastovenA memory byte from ByteKey(0x54) to ByteKey(0x88D) and serializes, passing the output through DoNotOptimize. I report bytes processed per iteration and use millisecond units.